The daemon's local server link trusts the connecting address: whatever connects from the node's own address becomes the link. When a live link ends, a connection that was quietly waiting beside it is handed the link, so any local process can wait for that moment. With a shared key configured, the server should have to prove it holds the key, per connection, before it takes the link. A restarted server that proves it should replace the old link at once. Connections that say nothing should be closed after a while, not kept indefinitely.

Today the server link keeps one live link and a single extra slot, the probe, for a connection that arrives while the link is live. The probe is read through its own `readProbe` path. When the link drops, `dropLink` promotes a probe that has not yet spoken into the new link, on the reasoning that a restarted server may connect before the old link's end is read. The tests drive this with a `poll` over `serverLinkSock()` and `serverProbeSock()`, and the daemon's select loop sets each socket itself.

That promotion is the problem. A connection beside a live link may come from any local process, and silence is all it takes to inherit the link. Address checks alone cannot tell the server from another local process. So I drop promotion entirely. A waiting connection never becomes the link through `dropLink`. The server that restarted connects again by itself. When a key is loaded, each accepted connection gets its own challenge line, and only a correct proof bound to that challenge and this node links. How the proof is computed belongs in the key library. The link code only compares.

One probe slot is not enough once every connection waits for its first line. A squatter would block the real server. I replace it with a fixed array of `WAITING_PEERS`. When it is full, the oldest is closed to make room. Each waiting connection records when it was accepted and is refused after `AUTH_PATIENCE_MS`. That adds a deadline, so the main loop has to take `nextServerLinkDeadline` into its select timeout along with flooding's. I don't want the loop to keep knowing every socket, so I'll hand the fd_set to `watchServerLink` and `serveServerLink(ready, now)`. That also removes the old care about reading only sockets still in their place. Reads that fail with EINTR or EAGAIN should be retried, not treated as an end. Without a key, the node's address still links as before, and a STATUS request still needs no proof and links nothing.

Edge cases. A proven restart must replace a link that still looks alive. Otherwise a crashed server's unread end would lock out its replacement. Requests written right behind the proof in the same write belong to the new link, so the leftover buffer carries over. A proof taken from another connection's challenge, another node's proof, a wrong MAC, a keyless request and plain silence must all be closed. A status viewer from another loopback address still gets its report. The help text for `-k` needs to say the server must prove the key.

In the tests, `pump` becomes a select over `watchServerLink` that takes an optional `now`, so patience can be run out without sleeping. It clears the listener bit because the tests accept connections themselves. Probe checks become `serverWaitingCount()` checks. The restart test now pins three things: a squatter beside the link is not promoted and is closed whatever it says, a silent one is closed at the end of its patience, and a fresh connection after that still links. `TearDown` must call `rt_forget_key()` so keyed tests don't leak into unkeyed ones.

A keyed fixture writes a temporary 32-byte key, loads it and restarts the link. It reads each connection's CHALLENGE line and checks its length against `RT_CHALLENGE_HEX`. One test walks through every rejected attempt and checks that each challenge differs from the first. Another fills the waiting places with squatters, checks that the oldest is evicted, and checks that a proven server links with its trailing requests. It then checks that a proven restart takes the link from the still-open old one.